Screen readers and other assistive tools have nothing useful to announce for several controls that carry no caption. These include the search fields, the results lists, the clear-searches button, the progress bar, and the small "-"/"+" buttons in the main and nano windows. The same goes for the bare radio button and the start-up list popup in Preferences. Some of these buttons cannot be reached by Tab at all. Every control a mouse can use should be reachable by keyboard and announced by a meaningful French name.

Right now the main window's BevelButton1, its BBeffacer and the nano window's BevelButton1 all call SetAcceptFocus(false), so a keyboard user cannot reach them. None of the uncaptioned controls sets an accessible name: ListBox1, LBcaracteres, textfield2, TextField3, ProgressBar1, RBchoisirlisteponct, PopupMenu1 and BevelButton2, whose caption is only "P". A screen reader probably falls back to nothing or to a bare letter like "-" or "P", which tells the user nothing.

I'll drop the SetAcceptFocus(false) calls and give each control a name through SetAccessibleName. The names belong in the localized text table as new LA… entries next to the existing LF…/LM… texts, not as inline literals, so translation stays in one place. Where a text already exists I reuse it: Nano(), Standard() and LMfenetreponctuation() for the mode and punctuation buttons; and one new entry, LAresultats, serves both result lists, since they occupy the same spot. Some new entries (LAlisteponctuation, LAcaracteresliste, LAnomliste, LAajouterligne, LAenleverligne) are for the punctuation-list window. I still need to check that window's code and wire them in. Also, "utiliser la liste choisie" starts lowercase, unlike its neighbours, and I should confirm that is intended.

This test header holds the expected texts. I'll add a kAccessibleNameTexts array and fold it into AllExpectedTexts(), so the table test checks every new accessor and its exact wording. The layout tests currently assert that BevelButton1 refuses focus, and those assertions have to go. A later test could also check that each control reports the expected accessible name.